The editor context can be closed, or the whole plug-in instance destroyed, from inside a call that entered it: a control's handler, a host parameter click, or a menu completion running a nested loop. Today that safety depends on each platform call site remembering to open a dispatch scope. Dispatch code must also remember to check closure and look the control up again after every such call, and several paths only check closure and never check that the control still exists. I want one way into an editor and one way for dispatch to call out of it. I also want a loop started outside any entry to be caught in builds with assertions.

Right now the header describes closing inside an event as a contract spread over several places. The platform layer constructs `IGraphics::DispatchScope` directly around most of its handlers, sometimes also wrapped in `GuardedCall`, and sometimes with its own `if (mGraphics)` guard. In the mac view, `onTimer`, `viewDidMoveToWindow`, `viewDidChangeBackingProperties` and `viewDidChangeEffectiveAppearance` each build the scope by hand and each look slightly different. `viewDidChangeEffectiveAppearance` builds the scope and only then checks for null. Inside dispatch, the convention is to call into the control and then test `IsClosed()`. `ControlAgain(token)` exists, but only `HandOverPopupResult` uses it.

The gap this leaves is real. In `DispatchKey`, `OnMouseDown` and `OnMouseDrag` the code checks `IsClosed()` after the handler but never checks whether the handler removed its own control. A removal without a close lets the loop carry on with a dangling or reused pointer. `EndTouch` saves the token by hand. The host parameter click in `OnMouseDown` runs `HandleParameterMouseDown` and then keeps using `pControl` without reconfirming it. Each new call site is another place to forget one half of the check.

I want one helper on the context that owns the outbound call: `ControlAfter(pControl, call)`. It records the token, runs the call with the control, and returns the control again, or null if the context closed or the control is gone. I prefer this to a stricter `ControlAgain` because it puts the token capture and the re-check in one expression, so the two cannot drift apart. The host click also goes through it, even though the lambda ignores its argument, because that call can reach a nested loop too. `EndTouch` now returns a bool so that `OnMouseUp` and `OnTouchCancelled` stop when it returns false. `ControlAgain` goes away so nobody reaches for the half-measure.

For the inbound side, `DispatchScope`'s constructor becomes private, with `EditorEntry` as its friend. Outside code then cannot open a scope except through `EditorEntry::Enter(mGraphics, fn)`, which takes the null check and the guarded call with it, and the header comment points there for the rule. Such a wrapper needs something to watch that goes empty on close, so I add a shared cell holding `this`. `LiveCell()` hands it out and `MarkClosed()` resets it. Handles made from it then expire on close, and the context is not entered again even though it has not been deleted yet. It is probably worth checking whether other EditorHandle users exist and need updating.

Nested loops (alerts, modal panels, native menus) are the edge that bites. A loop started outside any scope means a close inside it would delete the context under the loop. `CheckNestedLoopInDispatch(where)` asserts `InDispatch()` in builds with assertions. Its default handler traces and aborts, and `SetNestedLoopCheckHandler` lets tests install their own; passing null restores the default. In release builds the check does nothing. The platform loop starters still need calls to it added, and the remaining `GuardedCall` users need moving over.

Tests should cover several cases. A control whose `OnMouseDown` removes itself without closing should stop the dispatch loop, and nothing should touch the old pointer. A key handler that closes the editor should report the key as handled. A popup completion that removes its control should end its gestures once. A host click that closes the editor should return early. After `MarkClosed`, a handle taken earlier should read as expired. With a test handler installed, a nested loop started outside any entry should call it with the given `where`, and one started inside an entry should not.